The source formatting drifts from file to file. Trailing comments on constant blocks are hand-aligned to arbitrary columns, the comment closing the anonymous namespace uses different spacing than other trailing comments, and long calls and expressions are wrapped at a narrower width than elsewhere. Every file should follow one mechanical layout that the project's formatter reproduces exactly. That way future edits do not bring unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

In the aircraft-attitude file, the trailing comments on the constants at the top, from G through LOWEST_Y, are padded out to one shared column across the whole block, even where neighbouring lines have no comment. The namespace closer is written as "}  // namespace" with two spaces. In turn_in_own_axes, the call to rotation_rows that builds `own` breaks after cos_pitch and lines the continuation up under the opening parenthesis. Other files use three spaces before trailing comments, as in the `fatal_error(READ_FAILURE);   // the file ends inside this record` line. They also let lines run longer before wrapping, so this file simply does not match the project's formatter output.

I want to run the formatter over the whole tree rather than hand-tune this file. Hand alignment is what caused the drift, and only a tool-enforced layout stays consistent. This has visible effects. Comment alignment now works in runs of consecutive commented lines, so FORCE_TO_SPEED and OVERSPEED_DRAG, which have no comment, break the block into separately aligned groups: G alone, then STALL_LIFT with CRUISE_SPEED, then NEAR_VERTICAL through LOWEST_Y. That looks less uniform than one column, but it is what the tool produces, and I accept it. The `own` initialiser moves its whole argument list onto one continuation line after the equals sign, because it fits the wider limit. The same pass also touches the model header's enums (one enumerator per line), the draw_3dm_model declaration and its caller, the render loop's origin expressions, and the model loader's byte count and transform code. Those files should go in together so the tree is formatted in one step.

No tokens change, only whitespace and line breaks, so behaviour is identical. To check, I would confirm the build still succeeds and the existing tests pass without edits. I would also confirm that running the formatter a second time leaves every file untouched, which pins down that the layout is stable rather than a one-off.